The controller tests have become tiring to read and maintain. Nearly every test spells out the same one-collection node by hand, with a vendor-page collection on node "p" plus the id, and ends each hot-plug step with the same two calls: send the change note, then settle the loop. The serial-number test also re-checks the language-table rule case by case, although that rule has its own tests. I want these tests shorter, so each one shows what it is about rather than setup noise. Every behaviour they check today should still be checked.

Today most tests in this file open with one or more `setup().plug(collection("a", "pa", 0, 4, {3}))` lines that differ only in the id letter. After any change to the fake backend, a test calls `backend->change()` and then `test::settle()`. The shape is so regular that the differences between tests are hard to see. The one real variation is in the node path, and outside the reattach test it follows the pattern "p" plus the id, so it can be derived instead of written out. I am putting two small helpers on `ControllerFixture`. `plugNodes` takes a list of ids and plugs a one-collection node for each, with device "<id>#0" on node "p<id>". `notify` sends one change note and then settles the event loop. The helpers belong on the fixture rather than in this file because other controller-level tests probably repeat the same pattern.

I have to keep the call counts the same, because `ExactlyOneDeviceChangeAfterTheEventLoopStarts` depends on them. In its first phase it calls change twice before settling. That becomes one bare `backend->change()` followed by `notify()`, which is still two notes and one settle. The coalescing phase calls change three times. That becomes two bare calls plus `notify()`. The assertions stay as they are: `changes` stays at 1, and `enumerations` rises by exactly one. If I folded every call into `notify()`, the test would settle between notes and stop exercising coalescing, so the bare calls must stay.

I use `plugNodes` only where the default collection is all a test needs. `DuplicatesAreDiscardedAndKnownDevicesKeepTheirObject` can use `plugNodes({"a", "a"})`, because the helper plugs whatever it is given. That keeps the "listed twice by the system" case. The renamed collection later in that test sets a custom product, so it keeps its explicit `collection` call. The reattach test plugs "a2" on node "pa", which breaks the naming pattern, so it keeps its own plug line and only gains `notify()`. Hot-plugs made after `start()` go through `backend->plug` and not `setup()`, so those lines stay. `NewDevicesTakeTheControllersSleepTime` settles without sending a note, so its `test::settle()` stays too.

The serial test is the one place where coverage changes on purpose. It currently checks four devices: the U+0409 text with a US-English language table, a normal serial, the same U+0409 text with no language table, and a non-UTF-8 serial. The rule that decides when a serial is really the language table is probably tested on its own already. What this controller test should pin down is narrower: the device applies that rule to UTF-8 text and passes non-UTF-8 bytes through unchanged. So I keep three cases, a, b and d, built in a loop that gives each one the language id 0x0409. Case a must read empty, and b and d must read back exactly the serial they were given. I drop case c, the no-table pass-through. Before I do, I need to confirm that the standalone rule tests cover the case of an empty language list.

There are edge cases in the loop. The id is a `const char*`, so the node path has to be built as `std::string("p") + id`. The non-UTF-8 literal is split after `\xFF\xFE` so that "abc" is not read as more hex digits. That split has to survive the move into the initializer.

Outside the serial test, the assertions themselves do not change. So the test for this change is that every existing controller test, including the parameterised sleep-time cases, still passes, with the same expectations outside the serial test. If the counts on `changes` and `enumerations` hold, the helpers reproduced the old sequences exactly.